A count that comes and goes by one now and then at rest is read today as an encoder glitch or a motor on the edge of a count. It asks for no deadband and leaves the count jump alone. That reading is wrong when the loop's drive at the time was too weak to move the motor past the fitted friction and no load is fitted. In that case something else moved the motor: cogging, a detent, or an encoder jittering on a count edge. The motor can then rest on the deadband's edge, and a loop whose one count moves the output beyond the rest limit hunts there. The tuner should recognise this case, hold the count jump to the rest limit as it does for noise, and say so in its findings.

Today the extras track how often the count flickers, how many of those flickers are two counts or more, and how much servo time was searched. They say nothing about what drove each flicker. The header tells the story: `GoalAgainstFlicker` holds the count jump to the rest limit only when the count flickers often, meaning noise, or caps it for a glitch of two or more. So a rare one-count flicker under a tiny drive is treated like a marginal motor, and the gains may keep a count jump that makes the loop hunt.

My plan is to record the largest drive the loop held before any flicker, in `FlickerDrive`. I read it where the count last stood still a sample, not at the flicker sample itself. A count change adds D's kick to its own sample, and the motor never felt that kick as it moved. I then add a `MovedAtRest` flag computed by `CountMovedAtRest(extras, motor, travel)`. It is true when that drive sits below the fitted friction and no load beyond friction is fitted. The comparison uses a margin below friction, because a fit's friction is off by a tenth or so. A motor right at breakaway might have moved under the loop's own push. I deliberately do not treat this case as a deadband reason: repeated runs on one board should still choose alike. Only the count jump is held, and the finding's text names cogging or encoder jitter instead of glitches.

Edge cases: a loop pushing harder than friction does not set the flag, and neither does a machine with a load. The flag also needs a flicker to have happened at all. The test should pin the flag and the resulting `MaxCountJumpPct` for a twice-seen one-count flicker at 0.2 % drive against 1 % friction. It should also cover the pushing and loaded variants. It should confirm the deadband stays unchanged in every case.